Showing the calculator window for the first time is slow. Each key computes its click shape by painting itself, caption included, into an image. That rasterises every key font before the window appears, and the same work is repeated when the first show resizes keys to the size they were already shaped for. The keys should keep exactly the same shapes, including a caption that spills past the face into the cut corners, but without this startup cost.

Today reshape() always calls fRegionFromBitmap() whenever BtnRun is on. That paints the full normal look with paintLook(), caption included, and builds a mask from the drawn pixels. The caption is the expensive part because it forces glyph rasterisation for every key's font. It is also usually irrelevant to the shape: the face fills rows 2 to h−3 from edge to edge, so only ink reaching the top two or bottom two rows can add pixels to the region. I'll give paintLook an optional caption flag, defaulting to true so normal painting is unchanged, and have drawCaption return early when it is off. Then I decide cheaply from font metrics whether the caption may leave the face. The line is centred, so I take baseline = (height − font height)/2 + ascent and check the ink bounding box against rows 3 and h−4, which leaves a pixel of slack for rounding and antialiasing.

Separately, the first show's resize repeats a size reshape already handled. So I remember the size, caption and font the current mask was built from and skip reshaping when all three are unchanged. A test should pin the edge case: a wide, tall block caption on a 40×14 key must fill the mask to the whole rectangle, proving captions still shape the key when they do reach the corners.